The ordinary file handling (reading, atomic replacement, listing, removal), the code page 1252 text conversion and the process-alive check all live only inside the headless test backend. A real POSIX desktop backend needs exactly the same behaviour, and two copies would drift apart. The headless backend should keep only what is specific to testing: injected read and write faults, per-file write counts and hidden files. Pages and archives should also be saved in the user's data folder, and the first save of a new user must create that folder rather than fail.

Today `HeadlessFiles` implements the whole `Files` interface itself with raw POSIX calls. It converts paths with `nativePath`, which rejects empty paths and paths containing an embedded NUL. It reads in a loop that retries on EINTR. It writes atomically through a temp file named by `tempFilePath` from the pid and `m_state->tempCounter`, fsyncs, renames, then syncs the parent folder. It lists regular files with their ages, sorted by name. Mixed into this are the test hooks: `injectedFault` checks in `readFile` and `writeFileAtomic`, `m_state->hidden` filtering in `isOrdinaryFile` and `listFiles`, and `writeCounts` bumped after a successful write. None of the POSIX part is specific to tests.

I'll lift the POSIX part into a shared `posix::PosixFiles` and make `HeadlessFiles` derive from it. It then overrides only `readFile` and `writeFileAtomic`. Each checks its fault map first, on the file name part, where an empty name stands for every file, and then delegates to the base. The write count goes up only when the returned status is ok, which matches the old rule that only a completed write counts. For hidden files I'll give the base a protected virtual `hidden(path)` hook that headless answers from `m_state->hidden`.

I could instead wrap a `PosixFiles` instance as a decorator. The hiding, though, happens inside the directory loop of `listFiles` and inside `isOrdinaryFile`, so a wrapper would have to filter the listing again after the fact, rebuilding the full paths. A hook that the base calls where it already has the path is simpler. It also lets a real backend answer false without cost. This means `PosixFiles` cannot be `final`, and the methods the headless class overrides must be virtual.

A few details need care. The old `listFiles` asked about hidden paths in the form folder, "/", name, with trailing slashes trimmed from the folder. The base must build the path it passes to `hidden` the same way, or tests that hide a file by its full path stop matching; I'll check that. `exists` never looked at the hidden set, and the base should keep it that way. The old `readFile` cleared `bytes` on entry. Now the override clears it only on the fault path, so the base `readFile` must clear it itself, including on failure. The temp counter in the headless state is probably dead once the base keeps its own, so that field needs a look. `fileNamePart` now comes from the posix namespace, and the fault lookups still use it.

Other pieces move with this. The CP1252 codec becomes `posix::Cp1252Text`, and `ServiceSet` uses it directly. `HeadlessShell::isProcessRunning` calls a shared `posix::processRunning`, which keeps the signal-0 check, the EPERM case and the guard against pids that do not fit. The page store switches from `program().folder()` to `dataFolder()` and saves through a helper that calls `makeFolder` before the atomic write. So `Files` gains `makeFolder`, which the posix base implements and headless inherits. The stale-temp sweep lists and removes inside the data folder too.

Tests should pin down the following. An injected read or write fault still returns its text, and the faulted write leaves the write count unchanged. A real failure, such as writing into a missing folder without the helper, also does not count. A hidden file disappears from `listFiles` and `isOrdinaryFile` but still `exists`. A read of a missing file returns empty bytes with an error. Saving a page when the data folder does not exist yet creates the folder and succeeds.